The built-in format table covers GIF, JPEG, PNG and others, but BMP has no entry. As a result, BMP files cannot be read or written through the common image I/O path. BMP should load and save like the other built-in formats, and the existing BmpUseAlpha parameter should decide whether the alpha channel is used.

MakeTable builds the list of TIEBuiltinFormat entries. Each entry pairs a format id with small Read and Write adapters, and each adapter forwards to a codec's stream function using io.Bitmap(), io.Params and the progress record. GIF already follows this pattern, with ReadGif returning the optional TIEMask. BMP has no entry, so the host has nothing to dispatch ioBMP to. I'll add ReadBmp and WriteBmp adapters in the same style and pull in codecs/bmp.h. BmpReadStream takes an extra boolean, which I pass as false, plus the alpha flag from io.Params.BmpUseAlpha. I still need to check what that false argument means, probably something like an embedded or headerless read. BmpWriteStream also receives BmpUseAlpha.

The BMP entry goes first in the table. Unlike GIF, it leaves HostTakesResolution at its default, so the host presumably handles resolution for BMP; I should confirm that default. A test should round-trip a 24-bit BMP and a 32-bit BMP with BmpUseAlpha both on and off, and check that the mask or alpha comes back only when alpha is enabled.